The bitmap test that checks the size-only check against the full decode no longer compiles. The size returned by plainBitmapSize now names its dimensions cx and cy instead of width and height. The test should build again and keep confirming that both dimensions match the decoded picture.

Today expectReadAsTheLibraryReadsIt takes the result of platform::kvgc::plainBitmapSize(bytes), asserts that it is present, and compares its width and height against the decoded picture in taken. The size type has changed to one whose members are cx and cy, probably a Windows-style SIZE. That breaks these two EXPECT_EQ lines. The PNG test does the same check against checkedPngSize and needs the same rename.

The right fix is to follow the new member names and compare cx with taken->width and cy with taken->height. I should not add a wrapper or convert back to width and height. The other side, taken, still uses width and height, so the mapping must stay cx to width and cy to height and never be swapped. The test still has to pin down three things: plainBitmapSize accepts exactly the files the full decoder accepts, it reports the same dimensions, and the background loop after it stays as it is. Any other callers of the size functions probably need a look for the same rename.